The solver and the generator both write elapsed times to the log, but they format them in different ways. The solver rounds the elapsed seconds to single precision before printing up to seven digits. The generator formats the full double-precision value. As a result, "Lösen fertig nach …s" and "Generierung fertig nach … Sekunden" can disagree in the last digits for the same duration. All timing messages in the log, and the message box after a full search, should show elapsed seconds in one consistent way, matching what the solver prints today.

In the solver file, an anonymous-namespace helper `Elapsed(clock, start)` subtracts `start` from `clock.Seconds()`, casts the result to `float` and passes it to `clock.FormatNumber(seconds, 7)`. The helper is used for the logical-solve message, the backtracking start and finish messages, and the `t` string that goes into both the log line and the `platform_.messages.Show` text in `mSuDoKuSearchAll_Click`. The generator's `GenerateNewSuDoKu` does the same subtraction on `platform_.clock` but skips the `float` cast, so it formats a double. The rule for displaying a duration lives in two places, and the two copies have already drifted apart.

I'll move the helper into the shared number-formatting module, next to `FormatSignificant`, under a more descriptive name, and include `platform/number_format.h` in both files. I'm not just copying the lambda-sized helper into the generator file, because that would recreate the same drift risk. Adding the conversion as a method on `Clock` is also possible, but the `float` rounding is a log-presentation choice, not a clock concern, so it fits better with the other formatting code. The header needs to declare the function and make `Clock` visible, which I still need to check. The local `Elapsed` goes away, and every call site in the solver file switches to the shared function.

The visible behaviour change is in the generator message: it now goes through single precision. Its output may therefore differ from before in the last printed digit, but it will match the solver messages. A test should pin down that, given a fake clock returning a fixed `Seconds()` value and a known `start`, the shared function returns exactly what `FormatNumber` yields for the `float`-rounded difference with seven digits. It should also check that the generator and solver messages produce the same text for the same interval.